The code builds its QString literals with the `_qs` suffix, which newer Qt deprecates in favour of the `Qt::StringLiterals` namespace. Building against current Qt gives deprecation warnings. The literals across the application, tests and benchmarks should use the supported form so builds stay clean and keep working.

Right now `main` checks whether the second argument equals `u"open"_qs` before it decides to open a clip after the first paint. The tests and the benchmark tool use the same `_qs` suffix for their expected messages, process arguments, table cells and `findChild` names. That suffix is the older global user-defined literal, which newer Qt deprecates. The supported spelling is `_s` from `Qt::StringLiterals`, and it comes into scope after a `using namespace` at file level. So every file that uses it gets that declaration placed after the includes.

I prefer this over `QStringLiteral`, which would make the many short literals in the benchmark tables much longer. It is also better than turning the warning off, which only postpones the migration. Both suffixes build a QString from a UTF-16 literal, so the comparisons and text should not change. I still need to check the remaining files for `_qs`. The current tests that compare error messages and titles should keep passing as they are.